When the channel list is fetched with a user-count range, the LIST line is built by pasting strings together. Every other outgoing command is moving to one shared way of building IRC lines. The channel-list page should send its range query the same way, so the wire format stays consistent across the client.

In getChannelList, the plain case just sends "LIST". The ranged case, used on Undernet or when the filter asks for special processing, hand-builds "LIST >min,<max" with SendLine on m_parts.connection. Elsewhere in the codebase, WHOIS, PRIVMSG, MODE, KICK and the DCC notices are moving to a sendMessage helper that takes a command and a list of parameters. It marks a trailing-text parameter explicitly when one is needed. This page is one of the last ad-hoc concatenations, and leaving it would split how lines are formatted.

I'll pass "LIST" as the command and the range as a single middle parameter. I won't mark it as trailing text, because the range holds no spaces and servers expect it without a colon. The bare "LIST" branch can stay on SendLine since it has no parameters. I also need the outgoing_message include. A test should pin the exact bytes sent for a sample range, ">10,<100" with no leading colon, so it matches today's output.